When a loop calls graphshrink or graphsmooth many times over the same graph from patch_graph, each call still compares the whole graph against the kept layout before reusing it. The Python package hands these graphs out read-only, so they cannot change after they are built. Reuse for such graphs should skip that comparison, since repeating it costs time on every call.

At present, ReusedSweepSchedule::obtain and keptSweepScheduleFits decide about reuse by calling sweepScheduleFits, unless a KeptLayout from the same generation vouches for the layout. That check walks the graph, and it is the only per-call price left once the layout itself is kept. A graph that cannot change needs a cheaper test. My plan is to give GraphPlanes a std::uint64_t seal, defaulting to 0, that no other graph in the process shares, with 0 meaning the graph may change. The kept layout stores the seal of the graph it was made for. If the seals match, only the shape and the sweepWavefront path need checking. I prefer this to a hash of the contents, because computing a hash would cost the same full pass the seal is meant to avoid.

The seal has to be defaulted so that the builders' aggregate initialisations still compile unchanged. The risk is the arrays' memory being reused while the kept layout still carries their seal. The arrays therefore release through a hook that can forget the seal before the memory goes back. Tests should show three things: an unsealed graph is still compared, a sealed graph reuses its own layout, and a fresh graph built in the freed memory does not match a stale seal.